Process exit can stall for a long time when the background checkpoint thread is busy. The exit handler stops the thread and joins it, but the join waits until the checkpoint under way ends. That checkpoint may be waiting for the writers' turn, in its connection's busy wait, or for the log's readers, and each of these waits runs to its full timeout. Ending the process should end those waits at once, whatever other threads hold. A forked child must never stop or join its parent's thread, and the top comment's claims about library unloading and fork need correcting.

Today `stop()` sets `m_stopping` under `m_mutex`, notifies `m_wake` and joins. The flag only matters at the points where `checkpoint` checks `stopping()` between steps. Once the thread is inside `DBWriterQueue::enter(kBusyTimeoutMs)`, inside the connection's busy handler from `dbSetBusyHandling`, or inside `dbCheckpointWithReadersGone`, it notices nothing until that wait times out. So the `std::atexit` handler holds the process's end for as long as the slowest of those waits.

I want each wait to take a give-up flag it can read without `m_mutex`. For that, `m_stopping` becomes a `std::atomic<bool>`. It is still set under the mutex, so the `m_wake` predicate stays correct, and it is read with acquire everywhere else.

For the writers' turn, a flag alone is not enough, because a waiter sleeping on its condition variable would only see it at the deadline. So `enter` takes the flag and checks it under the queue's mutex right before the wait, and the queue gets a `wakeAll` that takes the same mutex. The checkpointer records the queue it is waiting on in `m_turnWaitedOn`, under `m_mutex`, around the call to `enter`. `stop` reads that member after setting the flag and calls `wakeAll` on it outside `m_mutex`. The ordering closes the race. If `stop` finds no queue recorded, the flag is already set before `enter` checks it. If `stop` finds the queue, either the waiter saw the flag under the queue mutex or it is already waiting and gets woken.

For the readers, the flag is passed through `waitForReaders` into `dbCheckpointWithReadersGone`. Its per-try handler stops on the flag and its loop ends on it too. That helper installs a busy handler pointing at its own local state, so afterwards I reinstall the connection's own handler rather than leave that pointer behind.

For the connection's own waits, I replace `dbSetBusyHandling` with a static `busyUntilStopped`. It keeps the library-like limit of `kBusyTimeoutMs`, sleeps in short steps, and returns 0 once stopping. I install it right after `sqlite3_open_v2`, before the first `PRAGMA schema_version`, because that read can already wait on another process. The handler's start time lives in a member, and only the thread uses it.

Fork handling moves out of this class. The `pthread_atfork` trio here reset only a few fields. The child still inherited the parent's queues, turns, connections and SQLite locks, which it cannot use safely. The connection layer now marks a child inherited, and `dbThreadConnection` refuses in it. So `stopAtEnd` just returns when `dbCatalogueInherited()` is true, and the child never touches the parent's mutex, condition or thread. I also fix the header comment. The libraries stay mapped because they hold unique symbols, so the handler runs only at the process's end, not on unload.

Tests need a reliable "the thread has settled" point, so I add `idle()` and export it as `dbBackgroundThreadIdle`. It reports that `run` waits on `m_wake` with nothing pending. A test should hold the writers' turn in another thread, ask for a restart checkpoint, call stop, and see the join return well under `kBusyTimeoutMs`. It should do the same with an open reader pinning the log and with another process holding a lock. A forked child should exit cleanly and get `SQLITE_MISUSE` from `dbThreadConnection`. After a stop, no further checkpoint should run.